When a name that the name set lacks is typed into a channel's cell and the offer to add it is declined, or the set has no free place, the cell is emptied but the channel can keep showing that name elsewhere. The channel should lose the name too, so that no list shows a name the cell does not.

Today TypedNameController offers a typed name that the set lacks. On yes it adds the name to the set, to "ChNameSet.fix" and to the name list, and gives it to the channel. On no, or when there is no free place, it only empties the cell. The channel chooser's labels used to be pushed by FixtureEdit through setChannelLabel, on nameSelected and while filling the grid. Those pushes are going away, so the labels probably follow the record's ChName from now on. A declined name that reached the channel as it was typed would then stay visible in the chooser while the cell is blank.

I am making the decline path clear the channel's name along with the cell, and I am stating that in the class comment, rather than patching the label in FixtureEdit again. The path with no free place must behave the same. How this clearing sits in the undo history still needs a look. A test should type an unknown name, answer no, and check that the cell is empty and the chooser shows the plain "Chan n-" label. It should repeat this with a full set.